A timer's Wait() can hang if another thread or hook stops that timer while the caller is blocked waiting for its next tick. Wait() should return 0 once the timer has been stopped, so the caller is released. Separately, creating a timer with a frequency of zero should fail and return null, instead of producing a timer.

The existing tests already cover the sixteen-timer limit and the clamp above 1000 Hz, but not what happens when a waited-on timer is stopped during the wait. With a 1 Hz timer, Wait() probably sits until its own next tick. If Stop() runs in between, from an event hook fired by another timer's tick, the waiter may never be woken, or it may wake and report a tick. I want Stop() to wake any waiter, and Wait() to return 0 when the handle has been cleared. Stop() must also leave _handle at 0. The timer code likely needs both changes; I still need to check how Wait() blocks today.

The test drives this deterministically. A 100 Hz timer's EVENT_TIMERTICK goes through an EmitEventHook, and StopOnOtherTick stops the slow timer. The hook skips ticks whose source is the slow timer itself. The test asserts Wait() returns 0 and _handle is 0, then removes the hook. Frequency 0 must also return nullptr, which probably needs a guard in CreateTimer.